When a command is answered from a worker thread, the reply sink, which holds WebKit's reply, is sometimes destroyed on that worker thread. Only the main thread may release WebKit's reply. This happens when the main loop runs the posted answer and finishes with it before the worker has returned from posting. The sink must always end on the main thread, whichever side is slower. That has to hold for resolving with a value, resolving with JSON text, rejecting, and a reply dropped without any answer.

Today `Reply::resolve`, `resolve_text` and `reject` each handle the off-main-thread case the same way. They move `sink_` into a local `std::shared_ptr<ReplySink> sink` and post a lambda that captures a copy of it. That gives two owners: the local on the worker's stack and the copy inside the job. The sink is freed by whichever owner lets go last. Normally the worker returns first and the job frees the sink on the main thread. But if the main thread runs the job and destroys it while the worker is still inside `post`, the worker's local holds the last reference. The sink, and WebKit's reply with it, then dies on the worker thread when `resolve` returns.

The cause is the extra owner, so I want the job to be the sink's only owner. I'll build the `shared_ptr` directly in the lambda's init-capture from `std::move(sink_)`, so no named local survives on the worker. The closure may be moved into the `std::function` that `post` takes, but a moved-from `shared_ptr` is null and frees nothing. I still need a `shared_ptr` rather than keeping the `unique_ptr`, because `std::function` requires a copyable callable. A small helper in the anonymous namespace can do the conversion and carry a comment on why ownership matters, so nobody later brings the named local back. Other fixes, such as posting a second job just to release the sink or synchronising the worker with the main thread, would add work and coupling for no gain. The same-thread path calls the sink directly and needs no change.

The unanswered case matters too. A `Reply` dropped without an answer rejects with `kUnanswered`. It probably does so through `reject`, in which case it inherits the fix, but I should check the destructor to confirm it takes that path and keeps no extra reference of its own.

The test has to force the bad ordering deterministically rather than hope for it. I'll write a test queue whose `post` blocks until the main thread has run the job and destroyed it, that is, until the queue is empty and nothing is running. Its `run_one`, called on the main thread, pops a job, runs it and clears it before signalling. `is_main_thread` compares against the id of the thread that built the queue. The sink under test records `queue.is_main_thread()` in its destructor. For each of resolve, resolve_text, reject and a dropped reply, a worker thread creates the `Reply` and answers it while the main thread calls `run_one`, and then the worker is joined. The test expects four destructions, all on the main thread. That needs `<condition_variable>`, `<deque>`, `<functional>` and `<mutex>` in the test file.